The benchmark reports how long an open takes through the viewer and the peak RSS of the child process, and nothing more. Two questions it cannot answer: how long the GUI thread stays frozen while a big estimate loads and binds its tabs, and how much memory stays resident once the estimate is on screen. Peak RSS mixes in transient parse buffers, so it says little about the steady cost per row. I want the open row of the benchmark to also report the longest GUI-thread stall and the resident memory after showing, in total and per row.

Today showInViewer builds a ViewerWindow, starts a QElapsedTimer, runs the load callback, spins a QEventLoop until loadFinished, repaints, and returns the elapsed milliseconds. The child prints that single number with "%.3f", and runChild parses it with atof. It pairs that with ru_maxrss from wait4 as peakMb. Nothing says whether the wall time went to worker threads or to the GUI thread being blocked. Binding all tabs is the part that has to happen on the GUI thread, and that is what a user feels as a freeze.

To measure the stall I will run a QTimer at 10 ms on the GUI thread while the load runs, with a second QElapsedTimer that restarts on each tick. The largest gap between ticks is the longest time the event loop did not turn. After the final repaint I take one more sample, so a stall at the very end still counts. I could instrument the binding code itself, but that only covers the places I think of. The timer catches any blocking work on that thread. Its resolution is roughly the 10 ms interval, which is fine for stalls that matter. The value goes into a global, g_longestStallMs, because measure() only returns a double and the child exits right after printing. Threading a struct through every mode is not worth it for a benchmark.

For memory I read the second field of /proc/self/statm, the resident pages, and multiply by sysconf(_SC_PAGESIZE). I sample right after the elapsed time is taken, so the read cost is not in the timing. If fopen fails or fscanf does not get both fields, the result is 0 rather than garbage. That is Linux-only, but this file already uses sys/resource.h and wait4. I need to check that unistd.h is reachable for sysconf, since the fork and _exit code probably pulls it in already.

The child output becomes three numbers: milliseconds, stall and resident MB. runChild switches from atof to sscanf into a Measured with two new fields. The default stays ms = -1 when nothing was read, so a failed child still shows up as failed. Modes that never go through showInViewer print 0 for both new fields, since the globals start at zero. That is harmless because only the open row reports them. The extra row computes bytes per row as residentMb * 1048576 / rows. It prints as a table line with the same column count, so the markdown table stays intact.

One thing to keep straight: the stall timer is connected before load() and ticks only when the event loop runs. The first gap therefore includes any synchronous work inside load() itself, which is what I want. The ticker and sinceTick are locals in showInViewer, so nothing outlives the window.

There is also a change elsewhere where FieldKey::key becomes a std::string_view. Its callers pass .data() where a C string is expected. That is only safe as long as the keys stay string literals, which are null-terminated, and it is worth keeping in mind. To check the new output, run the benchmark and confirm two things. The open row's stall is non-zero and at most the open time. Resident MB is below the child's peak RSS. Also confirm that other rows still parse their times correctly.